When a disc job includes the web pages, every page is first written as a temporary file: index.html beside the other temporary files and the album pages in a Web subfolder. The disc tree then points at those files. That means extra disk writes, a way for the job to fail if a write fails, and more cleanup. The pages are small text generated at burn time, so the burner should take them straight from memory. The temporary folder should hold only the three files every disc needs.

Right now AddWebPages builds the page texts and writes each one into the temporary folder through WritePage. It then calls InsertFile on those paths, which finds each file on disk and passes it to AddFileEntry, where SourcePath is set to the disk path. TDiscTempFiles::Delete also has to remove IndexPath and the whole WebFolder. The only reason the pages touch the disk is that the burner's only way in is through a file path. The fix is to let the burner accept contents it holds in memory. I'll add InsertData on TMCDBurner. It finds the destination directory and builds a TFoundFile from the name, the data size, the current time, and faHidden for names starting with a dot. It then goes through the same AddFileEntry, so OnAddFile and the naming rules still apply exactly as for InsertFile.

AddFileEntry has no parameter for data. Rather than change its signature for every caller, I'll park the shared pointer in a member, FPendingData, which AddFileEntry moves into entry->Data. AddFileEntry can return early, for example on a file that is too large, and then nothing takes the pointer, so InsertData resets it afterwards. Otherwise a stale buffer could attach to the next file found on disk. SourcePath needs a meaningful value. I'll use the in-disc path, with the root's path empty, and split ComputePathKey into DiscPathOf, which returns the long-name path, and an upper-cased key built from it. The writer that reads file contents probably needs to read entry->Data when it is set, and that still needs checking. AddWebPages can no longer fail, so it returns void and BuildDiscContent returns true.

Tests should check that a page entry has Data with Size equal to its length and SourcePath "\Web\album-1.html". They should also check that the temp folder has exactly three entries, and read links from the in-memory pages.